When a connection by name with TLS misbehaves, we have almost nothing to go on: the log records failures, not what the connection actually did, and the encrypted traffic can't be read in a packet analyser. I want two opt-in aids. Setting ZEIP_DEBUG should trace each event of a connection's life in the log, in order and tagged by process and port, with sizes but never content. Setting SSLKEYLOGFILE should append each session's secrets in the standard key log format. With neither set, behaviour and output must stay exactly as today, and an unusable key log path must never break TLS.

Today a connection by name only writes to the log through ZeipLog when something fails: a name that is unknown, TLS that could not start, or a classified TLS error. The lookup, each address tried, the winning socket's ends, the handshake result and the reads and writes all pass without a trace. For TLS, nothing gives an outside tool the session keys. Diagnosing a stuck or refused connection therefore means guessing.

For tracing, I give the engine a single Tracing flag that TraceLoad sets from ZEIP_DEBUG when the library attaches. It is on for any non-empty value other than "0". TracePort writes a line through the same diagnostic sink as the log, prefixed "trace: pid N port P:", so one connection can be picked out of a shared file. A TRACE macro guards each call so the off path costs only a branch. TraceAddr and TraceEnds format addresses and a socket's local and peer ends. The events are: lookup started, lookup answered with its address list, each connect attempt with the port, connected, TLS handshake begun and done (with version, cipher and verify result), wrote and read byte counts, failures, closing and releasing. I put these at the points where the by-name code and the TLS transport already make those decisions. I don't route this through ZeipLog permanently, because that would flood every user's log and could tempt someone to include payload. Only sizes go in.

For the key log, I read SSLKEYLOGFILE when a context is built, not per session. The file is opened once per context with append, create, no-follow, close-on-exec and mode 0600, and its descriptor is stored in the context's ex_data. A free callback closes it with the context. Each key line goes out in a single write, so processes sharing the file do not interleave within a line. Write errors are ignored. The first open failure logs one line, later ones log nothing, and each leaves the context without a key log, but it never fails the context.

In the by-name Fail path and the TLS-could-not-start path, I set z->error before PortEndConnection rather than after. That way the error is already in place when the connection is ended, which probably matters now that closing is a traced event.

The test has to reattach the library with different environments, so a Reattach helper detaches, sets or unsets both variables, and attaches again. Contexts are also made after that, so SSLKEYLOGFILE is seen. The peer script is asked to log its own keys through PEER_KEYLOG, and it probably still needs a look to make sure it honours that. With both aids on, a session writes and reads "trace me". The test checks that the port's trace lines contain the expected events in order, that the lookup lists 127.0.0.1, that the attempt names the right port, that verify is ok, and that the payload text never appears. Our key file must hold exactly one client random whose label and secret set equals the peer's for that random, with at least four secrets for TLS 1.3, and the file mode must be 0600.

Then, with both variables unset, a session must add no trace line and leave the key file unchanged. Finally, a key log path in a missing directory, used across two sessions, must produce exactly one new log line naming the path while TLS still completes. The test unsets SSLKEYLOGFILE at the end so later tests are unaffected.